Every start decodes the header logo from the executable's image resource and then scales it to the header box before the first frame can show it. The start-up worker only takes the decode off the user-interface thread, so each launch still pays for decoding and high-quality scaling an image that comes out the same every time at a given scale. The logo as drawn at the window's size should be kept on disk from one start to the next and used directly. The first frame must look the same, and the original should not be decoded at all when a matching drawing is kept.

Today paintLogo decodes the logo itself through loadLogoImage when gApp.logoState is still NotTried. If that works, it asks scaledLogo for a copy sized to logoBox, which is cached in PaintCaches.logo and keyed on the source bitmap and its width. scaledLogo does the scaling inline: it makes a PARGB bitmap, sets bicubic interpolation and half-pixel offset, clears it and calls DrawImage. The worker can decode the logo ahead and adoptWarmedLogo hands it over, but the scale still happens at paint time. Both steps repeat on every launch.

The plan has two parts. First, the worker reads a drawing of the logo kept on disk at the box's size, and second, paintLogo uses any drawing it is handed. For the worker to produce the same pixels the paint would, the scaling has to live in one shared place. I'm moving it out as scaleLogo in a kept-logo module, and scaledLogo will just call it. The resource lookup in loadLogoImage goes the same way and becomes logoResourceBytes, probably so the kept file can be tied to the resource it came from. loadLogoImage then copies those bytes into its HGLOBAL stream the same as before. The worker also needs the box size before the window exists. I'll expose logoSize, which is built from logoBox, so the user-interface thread can pass it in with the fonts.

In paintLogo the order of the checks changes. If caching is enabled and c.logo already has width w, that bitmap is the drawing, and the NotTried decode is skipped completely. That is the whole point: a drawing read from disk arrives with no original. Only when nothing is drawn do we decode, and then go through scaledLogo, falling back to the unscaled original if caching is off or scaling fails. There is then one DrawImage call for whichever bitmap ends up chosen. The rounded-rect placeholder stays for the Unavailable case.

keepDrawnLogo puts the drawing and its source straight into the caches. The source can be null when the drawing came from disk. That is fine: scaledLogo is only reached when nothing is drawn at width w, and it compares logoSource against the decoded image anyway, so a null source just means a later rescale, for instance after a DPI change, will decode. One edge I need to watch is that the width check alone decides whether the kept drawing is used. readKeptLogo has to reject a file written at another size, and a module with no logo resource, so a stale file never gets picked. If c.enabled is false the kept drawing is ignored and we decode as before.

Writing the file happens in the worker after logoDone has been signalled, so the disk write never delays the first paint. Failures are swallowed there. The worker's header comment and the adoptWarmedLogo wording need to describe a prepared logo rather than a decoded one. The warm-up test also has to release the paint caches before adopting the warmed logo. Otherwise a cached drawing left over from earlier would hide what it is checking.

The new test should decode and paint once, and confirm that nothing is kept yet. Then it scales and keeps the drawing and reads it back with identical pixels. A read at size plus one must return nothing, and so must a read against kernel32 with no resource. Finally it resets the state, hands in only the kept drawing, paints, and checks that logoState is still NotTried and that the 1180 by 780 frame matches the decoded paint pixel for pixel.